The filename-pattern code lists its simple codes in too many places. gphoto2's %f, %C and %: are handled in one chain of branches. lbhost's {n}, {date}, {time}, {camera} and {name} are handled in another, even though they stand for the same kinds of token. ClockField is a long switch over single letters. Adding or checking a code means reading several ladders of near-identical lines. I want each set of codes declared once, as data, so it is easy to see what each code means. Pattern output and error messages must stay exactly as they are.

Tokenize currently walks the pattern and, for a % code, checks for '%' and then tests 'f', 'C' and ':' in turn. Each of these pushes a fixed token: Stem, Extension or FullName. Only after that does it look the letter up in kClockCodes. For a brace placeholder it first rejects any name with a colon that isn't one of the forms that take options. Then a second ladder compares the name against "n", "date", "time", "camera" and "name". Every branch in both ladders pushes a constant Token. ClockField has the same shape: a switch that returns a formatted string per letter, with the default case standing for 'l'.

All of these branches map a key to a value and do no other work. So I'll express them as maps. I'll add one static table of "plain" codes, keyed by the text as written, such as "%f" or "{date}". Each key maps to the Token it produces, and both branches of Tokenize will consult that table. Keying on the full spelling, with the % or the braces included, lets the two syntaxes share a table without collisions, since "{name}" and "%f" can both mean Stem. I considered keeping two tables, one per syntax. But part of the point is to see at a glance that {name} and %f are the same token. The table is a function-local static returned by reference, so it is built once.

In ClockField the values depend on the shot, so that map can't be static. It is built on each call and holds every formatted field, including the YearDay computation. That costs some work per filename. I think that is acceptable next to formatting a file name, and it avoids a map of lambdas that would be harder to read than the switch. The 'p' entry mixes two string literals in a ternary, which is fine because the map's value type converts them to std::string. When the lookup misses, it still returns the space-padded 12-hour value, so 'l' and any unexpected letter behave exactly as the old default did.

Ordering matters in Tokenize. The '%' literal check and the earlier counter-with-width branch still come before the table lookup, and the table has no "%%" entry. The plain codes are still tested before kClockCodes, which matches the old order. So if any letter appeared in both, the result would not change. On the brace side, the colon check still runs before the lookup. A name like "n:3" never reaches the table, and "{date:%Y}" keeps its own path. Bare {n} still defaults to width 4. Unknown names fall through to the same "unknown placeholder" message with the same list of known names, and the unknown-code error for % is untouched.

Nothing outside this file needs to follow. Token's Kind values and the Token layout are only read, not changed. The order of entries inside the map doesn't affect behaviour, so I'll lay it out for reading. I'll add <map> to the includes.

Tests should pin down each plain code's token: kind, format and width. Each of %f, %C, %:, {n}, {camera}, {name}, {date} and {time} needs coverage. So does the fact that %% still yields a literal percent and that {n:W} and {date:F} still parse. For ClockField, I want every letter checked against a known timestamp. That should include 'I' and 'l' at hour 0 and hour 12, 'p' on either side of noon, the space padding of 'k' and 'l', and 'j' on a leap-year date. Error text for an unknown placeholder and an unknown code should match byte for byte.